On macOS, a launcher's manifest region is left wherever the compiler puts read-only data, so the tools that rewrite launchers cannot find it by name the way they can on ELF and PE. Launchers built on macOS should carry their region in a named section the tools can locate and rewrite.

Today the definition of VOSTC_REGION_PLACE is empty on __APPLE__. That means the region array goes into the compiler's default read-only data. On other platforms it is placed in VOSTC_REGION_SECTION, ".vostc". A Mach-O section name has to be given as "segment,section", so the ELF-style name cannot simply be reused. That is probably why the Apple branch was left bare.

I want the region in __TEXT,__vostc. The text segment is mapped read-only, which fits the requirement that the region lie in a loaded read-only segment. I am defining VOSTC_MACHO_REGION_SECTION next to the existing section constants in format.h. I am also adding kMachoRegionSection, holding just "__vostc", for tools that match by section name. The comment above VOSTC_REGION_PLACE should drop its Apple-specific caveat.

The writer also needs a look. It has to recognise Mach-O and universal files, and it has to deal with code signatures: refuse a launcher whose signature it cannot bring up to date, such as an unsigned arm64 slice or a certificate-signed one. The layout fault text becomes "not an ELF, PE or Mach-O executable". Tests should pin down that wording. They should also check that a built macOS launcher's region sits whole inside __TEXT,__vostc.